Three places (the QR-code cache, the temp directory and the configuration save path) each create a directory and then make it owner-only with their own copied code. The copies already differ in logging and failure handling. I want one shared behaviour so they stop drifting apart.

Today EnsureCacheDirectory calls util::file::EnsureDirExist, logs and returns false if that fails, and otherwise sets the directory to owner read, write and execute through QFile::setPermissions before returning true. The same sequence appears in the temp-path code and in ConfigureService::Save, written slightly differently each time. I plan to add one helper in the file utilities that wraps EnsureDirExist and then applies the owner-only mode. The QR-code and configuration callers will keep only their own log line. QFile will no longer be needed here.

The helper keeps today's behaviour. The setPermissions result is still ignored, and only the leaf directory gets the mode, not the parents. The temp path relies on failure being logged inside the helper, which probably means inside EnsureDirExist; that still needs a check. A test should pin down three things: false when the directory cannot be created, 0700 on a new directory, and the same mode applied to one that already exists.